Opening a workbook parses every worksheet into a full XML tree before reading its cells. For large sheets this is slow and uses a lot of memory, even though most sheets are written in a plain, predictable form. I want loading to read the rows of such sheets straight from their text. The result must be exactly what the parser-based read gives: values, styles, formulas, splice offsets and drawing references. Any sheet the fast path cannot vouch for should still go through the parser, so that malformed input keeps being refused with the same message.

The worksheet tests build a `Sheet` by parsing the text with `ParsePart` and handing the document to `LoadWorksheet`. They keep only `style_bound` from the returned `WorksheetRefs`. I'm adding `LoadWorksheetText`, which parses what lies outside `sheetData` and reads the rows with a tag reader instead of a tree. Its whole contract is that it either returns nothing or returns what `LoadWorksheet` would. The tests have to hold it to that contract. So `Sheet` needs to carry `drawing_id` and `legacy_id` as well, and `Read` has to fill them from the refs.

I'll add a `ReadText` helper that returns `std::nullopt` when the text reader declines. Beside it goes `ExpectSameRead`, which compares everything a read produces. `ExpectSameSheet` already covers the cells. On top of that, when the cell counts agree, it walks both maps in step and compares each cell's style and formula. It also compares the default row height and column width, both offset tables, `style_bound` and the two relationship ids. Leaving any of these out would let the text reader drift on splicing offsets or references without a test noticing.

For real input I'll read whole books. A small `ReadBook` loads the parts, the theme (or the default colours), the style table (or the default) and the shared strings. `ExpectTextReadsAsTree` then runs the text reader over every `xl/worksheets/sheet` part, and the tree reader over each one it took, and counts how many the text reader took. XlsxWriter and LibreOffice books should be taken every time, because their sheets use the plain forms. If none is taken, the fast path is pointless, so I'll require a count above zero. The sample books get the same check in aggregate.

Hand-picked cases won't reach the odd corners, such as prefixed namespaces, entity references, CDATA, comments, NUL, a BOM, a DOCTYPE, bad cell references or out-of-range rows and columns. So I'll add a seeded mutation test. Two base sheets go in: one ordinary, and one using an `x:` prefix, an unqualified row and a cell at `XFE1`. Each is mutated 10000 times by inserting, erasing or replacing at random spots, biased toward `sheetData` and toward tag starts. The oracle is the parser. A mutant counts as accepted only if `ParsePart` does not throw `FileError` and the root is `worksheet` in the main namespace. The invariant is one-directional: whatever the text reader takes, the parser must accept and read identically. Declining is always allowed. I considered the alternative of making the text reader handle every form and compare both ways, but that would duplicate the parser's error reporting. The header already says the caller falls back to parsing instead. To keep the test meaningful, more than a tenth of the cases must be refused, and the text reader must take more than half of what the parser accepts. Otherwise a reader that declines everything would pass. The test stops at the first failure so the trace shows one offending text.

One semantic case deserves its own test. A `t="d"` cell whose time part is out of range, such as an hour of 1638510, a minute of 60 or a negative hour, must hold no value in either reader. `23:59:59` must still be a date. Without this test the two readers could diverge silently, or agree on a wrong value.

Test-only additions are `<random>` for `std::mt19937` and `xlsx/error.h` for `FileError`. The reader itself, `TagReader`, `FindElementName` and `CountElements` live elsewhere. Whether `LoadWorksheet`'s own date parsing needed tightening to match still needs a look.